The STB simulator used by the USB transfer tests cannot play three kinds of misbehaving receiver. It cannot be a receiver that takes every request and never answers. It cannot be one that answers normally and then goes quiet partway through a transfer. It cannot be one that reports a DB size other than the real file's, such as 2 GiB. Without these, we cannot test how transfers handle a hung receiver, time-outs, Cancel during a stall, or an implausible announced size. The simulator should be able to play each of them on request.

Today Serve reads the frame and its input, then always builds a reply and sends it. The chunk-command counter has a quirk: m_nChunkCommands is only incremented inside the vanish condition, and because of the && short-circuit that happens only when nVanishAfterChunks is set. A stall after N chunk commands needs the count whether or not vanishing is configured. So I move the increment out, doing it for every chunk command, and let both the stall check and the vanish check compare against the counter. The stall flag is set after the Nth reply has gone out, so the Nth chunk is still answered and the next request is the first one left hanging.

For a silent or stalled receiver I still read the whole request, including its input, so the stream stays in step. Then I record an "unanswered" event with the connection, socket and code, and return true. I don't return false because that would presumably drop the connection, which is the vanish case and not a hang. The client must be left waiting until its time-out or Cancel ends the wait. That is what the transfer code's new cancel scope and its skipping of ResetPipe on ETIMEDOUT or ECANCELED are meant to cope with.

For the announced size, the kRequestDbSize query answers the given value as four bytes, most significant first, ahead of the existing branch that stats db.dat. I still need to check that this byte order matches what the stat branch sends. The header include moves to usb_server.h, probably where the receive and send helpers now live; that needs a look. Tests should pin down that a 2 GiB announcement on upload ends with the "The STB reports a DB file of 2147483648 bytes" message. They should also check that a transfer stalled mid-way ends as a cancel, not a failure, when the user cancels.